When several portal windows are open, one action on a page, such as creating a room or adding members, reaches the chat panels once for every open window. Rooms and messages then show up more than once. Each bridge call should reach the panels exactly once. Each window should still decide for itself whether that command closes it.

Right now `TransData::windowCommand` does two jobs. It calls `setData` for SEND_MSG, ADD_GROUPUSER_LIST and DEL_GROUPUSER_LIST, and it answers whether the calling window closes. Every portal window runs every bridge call, so with N windows each relayed command fires `_sig_trigger` N times. The close answer really is per window, because CLOSEWINDOWS compares against that window's own URL. The relay should happen once per call. So I am splitting the two jobs. The close decision becomes a pure function on `sigWebEngnie` (`closesOn`) that keeps the same rules. `TransData` gets `relay(call, ...)`, which remembers `m_lastCall` and drops a call number it has just passed on. Call 0 is never a real call, so it always goes through.

`relay` remembers only the last number. A repeat that arrives after a different call in between would pass again. That should be fine if the windows handle a call back to back, but I still need to check that. `relay` also no longer filters by command, so the panels will now see CLOSEWINDOWS and unknown commands too. Their handling of those still needs a look. `WebRunPlatform::_slot_webgetData` passes `interface::primary()->currentCall()` as the call number. The tests should cover two things: the same number twice gives one trigger and a new number gives a second, and the old close table should hold against `closesOn`.